The inline editors over list rows only partly respect a column's rules. In the single-line editor, typed characters go through the model's filter, but a paste or a drag-and-drop puts in whatever text arrives, whatever the column's type, code page or length. The multi-line editor lets every typed character in and checks nothing before it is inserted. A character outside the Basic Multilingual Plane, such as an emoji, is judged only by its first UTF-16 unit. Pasted and dropped text should keep only what the column accepts, the memo should refuse what does not fit, and an emoji should be judged whole.

Today InlineEditorHooks::typed takes a QChar, and TypedChar returns text.front() of the key event, so a surrogate pair reaches the model as a lone high surrogate. InlineEdit asks typed before letting a key in, but QLineEdit's paste and drop paths never reach keyPressEvent, so nothing filters them. InlineMemo calls QPlainTextEdit::keyPressEvent first and only afterwards calls typed(ch, {}, {}). The model sees the character too late to drop it, and it gets no surrounding text to check a length or a format against.

I am widening the character to char32_t and reading it with CharAt from the shared SQL value helpers, so an emoji is one character and the code-page check can refuse it. For whole insertions I am adding a second hook, inserted, which gets the editor's full text with the insertion in it and the cursor at the insertion's end. It returns the fitted text and cursor. A per-character loop over the pasted text would be the obvious alternative, but the model judges context (a minus before digits, a date's parts, the column length), so it should see the whole result at once. For the line editor, the place that sees every text change is a QValidator, so I install one that hands the input to a public Fit method and always returns Acceptable. Typed characters pass through it as well, but they have already been filtered and should come back unchanged. Fit does nothing once the editor is detached or has no hook. The memo overrides insertFromMimeData and falls back to the base class when there is no hook or the source has no text.

The memo now asks typed before inserting, passing the text before the selection start and after the selection end. It swallows the key on Drop, and also on MoveNext when a reason is given, which means there is no room left. A test should pin down that an emoji is dropped both from a char column, whose code page lacks it, and from an int column, and that pasted text is trimmed to what the column allows, with the cursor placed at the end of what stays.